The ChemSpider entry in the composition search window's menu is permanently greyed out, so users cannot run a web look-up of candidate formulas from there. The ChemSpider look-up should open from that menu entry, together with its settings.

At the moment, CreateWindowSet builds the program's shared windows (isotope distribution, PSE options, elemental results, report), but nothing creates a ChemSpider window or its settings dialog. TfrmCalcSF adds ChemSpider1 to the menu bar with no handler, and it sits in the list of actions that get disabled. To make it usable, the window set has to create frmChemSpiderSettings and frmChemSpider alongside the others, with both headers included. The settings window comes before the look-up window, probably because the look-up reads its settings. Both go before frmReport, following the existing pattern.

In TfrmCalcSF, ChemSpider1 gets connected to a ChemSpider1Click slot and is taken out of the disabled list. The slot checks that frmChemSpider exists before calling exec(), because the pointer may be null if the window set has not been created. When the menu is used, no formula is passed in, so the field keeps whatever it already holds. Tests should cover the web request rules the look-up relies on: status and body handed over for any HTTP answer, a refused oversize body, a deadline on a silent server, and a closed port.